The filter tool colours and hides rows, but nobody can tell how many rows each of its terms actually decided. The host wants to show, for each enabled term, how many rows it decided, plus how many rows no term decided. This should appear both in its displays and in the summary of a full listing. The counts must describe the currently compiled filter, so they start over when the filter is recompiled or new data is prepared. They must come out the same whichever production path produced a page: row by row, page-wise, or rows with subrows. Each row should be counted only once, even when pages are produced again while scrolling.

Today the engine produces output in three ways. ProduceRows walks rows one at a time, calling RowRecord, which evaluates the line and passes the resulting action to Decide. ProducePages evaluates a whole page at once and composes records from page masks. ProduceSubrows walks rows and their subrow lines through WriteLine. None of these paths keeps track of which term decided a row. The matched action is used only to build the attributes and then discarded. The host therefore has nothing to read.

I want a counter object owned by the engine's SqzImp, exposed through a GetTermCounter accessor so the tool can register it with an interface manager. It holds one entry per enabled term, recorded with its name, action type and colour, plus a bucket for rows no term decided. ResetCounts builds that list by walking the model's search models, skipping disabled ones, and pairing each enabled one with the compiled filter's action at the running index. It also totals the row count of all outputs. It runs at the end of Prepare and at the end of Refresh, so the counts always belong to the current compile.

Pages can be produced more than once, because scrolling re-requests them. So the counter has to remember, for each output, which pages it has already counted. StartCounting finds the output's index and asks the counter whether page row / PageSize is still new. The row-wise and subrow loops call it at the first row and at each page boundary, then count only while it answers yes. Treating the first row as a boundary matters because a request can start partway through a page. I am relying on the counter, not the engine, to guard against double counting. If a page is first claimed by a range that starts mid-page, the rows before that start on the same page may probably never be counted; I should check how the counter treats that.

For the row-wise path I need the term, not only the action, so RowRecord gains an out parameter. TermOf maps an action back to its index by scanning the filter's roots, and a null action maps to -1. That mapping assumes the root order matches the enabled-term order used in ResetCounts. When an earlier tool hid the row, RowRecord returns before evaluating and the term stays -1. In the subrow path those hidden lines are counted as -1 explicitly, and every evaluated line is counted through TermOf. Here the count is per line rather than per row, which I accept.

The page path cannot ask per row, so CountPage uses the evaluated page. For each term it takes the first-match mask, removes the rows an earlier tool hid, and counts the rest. Whatever is left of the page's count goes to the undecided bucket, hidden-by-input rows included. That matches the row-wise path, where such rows also end up at -1. Using first matches rather than any match keeps the page counts consistent with EvaluateLine picking one action per row.

A test should check that the page path and the row path give identical per-term totals on the sample data. It should also check that producing the same pages again leaves the totals unchanged. Finally, the host's full-listing summary should print one line per enabled term plus the undecided line, and a listing that is not full should leave them out.